When rq55ctl talks to a TCP server on a port other than 502, it sends RTU frames. If that server is really Modbus/TCP, it closes the connection and the command just fails with no hint why. Users should be told once, in plain words, that adding --modbus-tcp may fix it.

Two output problems also need fixing. Piping output into `| head` should end the command at once and quietly, not keep going. And when output fails to arrive after a difference was found, the exit status should report the failure, not the difference.

Today RunCommand has two paths. One reads a round of addresses over a single link, and the other loops over addresses. Both close the port and return the status as it is. When the server hangs up on RTU frames, the user gets only the per-exchange failure, which gives no clue about the likely cause. That cause is usually a Modbus/TCP server on a non-502 port, since by port choice anything other than 502 is spoken to in RTU. I want one sentence after the run, not one per address. So I'll wrap both returns in a small helper that inspects the final status.

The helper only speaks when every one of these holds. The status is kFailed. The link is over TCP. The protocol was left to ByPort, since a user who forced a protocol chose it knowingly. The port is not 502. And the last exchange ended with the connection closed, which I expect to read through LastExchangeEnd from the tool_link header. It returns the status unchanged, so exit codes stay the same. Because it runs only after the last exchange, a close partway through a scan that was not the last exchange will not trigger the hint.

In Print, a write or flush that fails with EPIPE means the reader is gone. Recording the fault and carrying on would just run more exchanges nobody sees, and end with a complaint on stderr. So on EPIPE I call std::_Exit(kFailed) right away. That is the status for output that did not all arrive, and _Exit avoids flushing the broken stream again. Other errors still go into g_outputFault as before. Separately, CheckedOutput currently promotes only kOk to kFailed. A kDifferent result with lost output would still exit with the difference code. A failure should outweigh a difference, so kDifferent becomes kFailed too.

For tests, the CLI test that checks messages for failed links should gain a case. Start a simulator that speaks Modbus/TCP on its own port, run identify against it over --tcp with no protocol option, and expect the "add --modbus-tcp" wording with exit 1. The EPIPE path would ideally be pinned by a test that closes the read end of stdout early and expects a quiet exit with kFailed. I still need to check whether the harness can do that.